Each frame redraws only what changed, but the unit of change is a whole control. When the graph's curves scroll, a meter's bar moves or the compressor panel's gain-reduction number ticks, the control's entire rectangle is drawn again, along with every other control that overlaps it. Inside such an area, every drawing operation also goes to the back end, even one that cannot touch the area at all. For large controls that change a little every tick, this wastes a lot of drawing work.

Wanted:
- A control can say which parts of it changed, and only those parts are redrawn.
- While a part is redrawn, drawing that cannot reach it is skipped.
- The result on screen stays identical.

Today `SetChangedControlsDirty` asks each visible control `ContentChanged()`, which is a plain yes or no, and marks it dirty. `Draw` then builds areas from the dirty controls' rectangles, grown by `kControlOverdraw`, rounded to whole pixels, with overlapping areas joined. It runs `DrawArea` on each one, drawing every visible control that reaches in, then the overlays. The first frame, a frame after `SetAllControlsDirty` and a frame after an overlay change are drawn whole. The cost problem comes from the yes-or-no answer. The graph changes mostly in its plot. The VU meter changes in its bars or its readout. The compressor panel changes around its gain-reduction bar. Yet each of them forces a redraw of its full rectangle and of everything overlapping it.

I'll replace the boolean with a hook that appends rectangles to a list, `AddChangedAreas`. Simple controls push their drawn area whenever their shown state differs, which matches today's behaviour. The graph, meter and comp panel can push only the sub-rectangle that moved.

On the graphics side, `SetChangedControlsDirty` collects these parts into a new `mChangedAreas`. `Draw` feeds them through the same whole-pixel rounding and joining as the dirty rectangles. I considered keeping `ContentChanged` and adding a second optional hook. Two paths for one fact would drift apart, so every control override moves to the new hook.

The second saving is culling. Even inside a small area, a control like the graph issues many fills, strokes and texts that land elsewhere. While an area is drawn, I'll keep a pointer to it in `mCullArea`. Each primitive then asks `Unseen(shape, strokeWidth)` before reaching the back end. The test must allow for half the stroke width plus anti-aliasing, or edge pixels would go missing. Text gets its own check, `UnseenText`, since what it covers depends on the text style as well as the bounds; I still need to settle how tight that can be. Paths are built over several calls, so I'll accumulate their bounds in `mPathBounds` via `AddToPath`, with `mPathEmpty` meaning no path yet. A fill or stroke of the path is then tested against the union. When the whole frame is drawn, `mCullArea` stays null and nothing is culled.

The edge cases matter:
- An empty path must not be treated as covering the origin.
- The path bounds must reset when a new path begins, or culling goes wrong.
- A stroke sitting just outside the area must still be drawn when its width reaches in.
- A changed part that extends beyond the control's own rectangle still has to respect the overdraw limit.
- Overlays still change only by forcing a whole frame.

`kControlOverdraw` leaves `IGraphics`, yet the header comments still refer to it. It probably belongs with the control now, next to `DrawnArea`. I need to check every use of `IGraphics::kControlOverdraw` across the project. The header's contract also shifts: a control must draw the same pixels while it reports no change, and the class comment should say that operations which cannot reach the area are dropped.

Tests should cover the following:
- A control reporting a small part causes only that part, in whole pixels, to be drawn, and controls not reaching it are not drawn at all.
- A fill entirely outside the area never reaches the back end, while one touching it, or a stroke whose width reaches in, does.
- A multi-segment path spanning into the area is kept.
- A whole frame passes every operation through.
- Two overlapping reported parts are joined into one area.